When a fault-injection test fails, the diagnostic text from the rig includes the service output, the service log tail and the tool log tail. It leaves out whatever the tool printed to its own output file. That gap makes tool-side failures hard to diagnose, so the failure message should also include the tail of the tool's output.

Right now FaultRig::Why() builds its message from three parts, each cut to its last 3000 bytes: m_service.Output(), ServiceLog() and ToolLog(). The tool also writes a tool.out file under m_toolDir. Anything it prints there, such as crashes, usage errors or stray output, never reaches the assertion message. The test that waits for "try to connect <name>" to appear at least three times in the service log can time out, and when it does I want to see what the tool actually did. I'll add a fourth section labelled "tool output", read with the existing ReadFile helper and cut to the last 3000 bytes like the other three.

Reading the file through ReadFile keeps Why() in line with how the other file reads in the rig probably work. I still need to check that ReadFile returns an empty array for a missing file rather than failing. tool.out may not exist if the tool never started, and Why() must still produce a message in that case.